If the program is killed after it reserves an estimate number but before the issue is confirmed, that number stays unconfirmed in the estimates journal ("Журнал смет"). Nothing in the window can settle it. The estimator, who knows what happened to that estimate, needs to mark the number as void (never issued) or as issued, so the journal reflects reality. A number that is already settled must not be changeable.

The journal window can open a record in its calculator, save its inputs as a report file and export the list. None of these touch a record's state, so a reserved number whose issue was never confirmed stays that way. I want two more buttons next to Export, one to void and one to confirm issue. Both call a single settleRecord that takes the target journal::State. It refuses any row whose state is not Reserved, throwing an Error with the text "Отметить можно только смету, выдача которой не подтверждена". Before it changes anything it asks for confirmation through a QMessageBox that names the number. Running the handler through m_program.errors.run makes the error appear as a message.

The table needs a Status column, so I narrow the Customer, Objects and Total column widths to make room. The test should reserve two records, confirm one, void the other, and check the status text and that each action asked first. It should then check that voiding again is refused, and that the next number issued is 2026-0003, so neither settled number is given out again.